Profiles can set the custom width and height, quality and canvas size texts directly, bypassing the fields' own checks. The places that turn those texts into numbers may not agree with each other. They may also accept spellings that are not decimal numbers, such as hexadecimal, "inf", "nan" or full-width digits. The size list, the export quality and the canvas should all read a text the same way: take its longest leading decimal number, and treat anything else as 0. The canvas must still keep each side between 1 and 10000, so an odd profile text gives predictable output.

Five field texts in DesignSettings get read as numbers by three consumers: customWidthText, customHeightText, qualityText, and the two canvas texts. The consumers are SizeSets::SizeList for the custom output size, ExportOptions::FromSettings for quality, and MakeIconDesign for the canvas sides. The existing tests cover ValidateQuality and ValidateCustomSize, which guard what the user types. A profile, though, writes these texts as they are. Whatever the readers do with raw text is what decides the output, and nothing pins that down today.

The likely cause is that each reader converts text on its own, probably through strtod or a Qt conversion. strtod accepts hexadecimal integers and hexadecimal reals, "inf", "Infinity", "nan" and "nan(...)" in either case. A strict Qt conversion instead rejects "12abc" entirely. Either way, a profile text like "0x20" or "nan" can reach the export or the canvas as a value nobody meant. A NaN side would also slip past a 1-to-10000 clamp. I want one rule for all of them: skip leading white space, take an optional sign, digits with an optional fraction, and an exponent only when it has digits. The result is the longest such prefix, or 0 when there is none. I also want to check that the three consumers really route through one reader, and not keep their own parsing.

Some edge cases need care. "64e" and "64E+" must stop before the dangling exponent and read 64. "-.5" is a valid number with no leading digit and reads -0.5. A bare "." reads 0. "12,5" stops at the comma, because there is no locale handling here. Full-width digits are not ASCII decimal digits, so they read 0. "1e400" overflows a double. It reads as infinity in the size list and as float infinity for quality, and the canvas clamps it to 10000. Negative and zero values clamp the canvas up to 1.

The test should be data-driven with one table. Each row sets the same text into all five fields of a settings object built with Chosen(0, 0, 0, 1), so that only the custom size is listed. It then checks three things. SizeList should yield exactly one OutputSize carrying the value as both width and height, with the original text kept as its name. FromSettings(...).quality should equal float(value). The canvas width and height should equal the clamped side. Comparing against the raw text as the size name also confirms that reading a number does not rewrite what the user wrote.

For this file, that means including design/IconDesign.h and export/ExportOptions.h, and updating the header comment to mention the number reading. The real work is in the readers: a shared decimal-prefix parser that never produces NaN and never accepts non-decimal spellings. The canvas reader keeps its clamp, applied after parsing.